Running a command in a work folder hands back only the captured text. A caller cannot tell a command that ran and printed something from one that never started. Today a failed start even returns whatever old dump file was left in the folder, as if it were the command's output. The result should report a failed start as a fault, never pass stale text off as output, and still give the captured text of a successful run unchanged. The test suites, including the ImageMagick-in-the-prefix tests, must keep checking that text the same way.

Right now RunCommand returns a plain std::string. A failed start has no way to show itself except through that string. The existing test AFailedStartReturnsAnOldDumpAndDeletesIt spells out the consequence: when the interpreter named by COMSPEC cannot be found, the leftover "dump.txt" is read back and returned. The caller then sees "left from before" as if the command had produced it. That is the real defect. A single string cannot carry both "here is what was printed" and "nothing ran".

I am changing the return type to a small result object. Its captured text lives in an `output` member, next to whatever marks a fault. I considered keeping the string and returning a sentinel text on failure, but any sentinel could also be real command output. A separate field is unambiguous. I also considered throwing on a failed start. Callers that only want text would then have to wrap every call, and a start failure is an expected outcome here, not an exceptional one.

The text itself must not change. Both streams are captured in order, trailing empty lines are dropped while inner ones stay, several trailing backslashes on the work folder count as one, and an empty work folder falls back to TEMP or to the drive root. None of this moves. Every existing comparison becomes a comparison against `.output`. In this file that covers the ImageMagick checks: the resize into out.png expecting empty text, the captured "unable to open image" error naming nosuchfile.png, the Windows paths with blanks and the png8: prefix, and the red.png setup calls inside ASSERT_EQ. The RunCommandInFolder suite needs the same treatment. Production callers of RunCommand probably also need a look, so that they act on a fault rather than printing empty text.

The key test is the renamed failed-start case. With COMSPEC pointing at a missing cmd.exe and a stale "dump.txt" present, the result should be a fault and must never contain "left from before". The existing checks that no runner files are left behind should stay in place as well.